Passing `--until` a wall-clock time that falls in the hour skipped when daylight saving starts is reported as a garbled stop time, although the user typed a valid time. Such a time should be accepted and then checked against now like any other stop time.

The `--until` value is probably parsed into a local `QDateTime`. For a clock time that does not exist locally, such as 02:30 on the night clocks jump forward, Qt likely produces an invalid result, and the invalid-value branch then reports it as garbled. The input is a correct date and time, so that error is wrong. I'll parse the text as a plain date and time first and only then resolve it in the local zone, moving a gap time forward to a real instant. Rejecting it with a dedicated message would also work, but a user typing a clock time gains nothing from a refusal, and being an hour off at a DST boundary is harmless. The repeated hour in autumn is already valid, so it needs no special handling.

The test must not depend on the machine's zone. In `initTestCase` I set `TZ` to Europe/Berlin, which the spawned children probably inherit. In that zone 2024/03/31 02:30:00 falls in the skipped hour. Because that date is in the past, the expected error is "past" and not "--until". That shows parsing succeeded, with no dependence on today's date.